Looking up a file's MIME type by extension is on a hot path: a folder listing asks once per entry. Today every lookup builds and returns a fresh string, even when the extension is already lower case and unknown. Lookups should avoid these needless allocations and copies.

Today MimeTable::lookup turns the extension into a std::string just to search types_. If that misses, it builds a lower-cased copy with ascii_lower and searches again. Whatever it finds comes back as a copied std::string, and mime_type_by_extension forwards that copy. So one lookup can mean up to three allocations per file. The table lives for the whole process in mime_table(), so returning a std::string_view into the stored value is enough. I'll state in the header comment that the text lives as long as the table.

To search without building a key, types_ needs a transparent hash and std::equal_to<>, so find accepts a string_view. The lower-case retry only helps when the extension has ASCII capitals, so I check for those first and skip the second allocation otherwise. Callers that held a std::string need a look. The one in detect_file_type reassigns the result from sniff_content_type, which returns a temporary, so it needs its own owning string for the view to point at. Tests should pin down several cases: an exact hit, a hit in a different case such as ".PNG", an empty extension, and an unknown lower-case extension, where the last two return "".